A page can apply an unbounded number of soft masks. Each one draws its group over the clip, so a document with many masks can make rendering arbitrarily slow. I want a per-page cap on soft masks, after which further masks are skipped instead of drawn, so that page rendering time stays bounded.

Today `ApplySoftMask` stops early only when `depth_` reaches `kMaxFormDepth`, when `budget_->forms` hits `kMaxForms`, or when `patternNesting` hits its limit. Once past those checks it increments `forms` and `patternNesting` and builds the mask through `device_.MakeSoftMask`. Each mask renders its whole group over the clip, so it costs far more than an ordinary form. Nothing stops a page from repeating that many times as long as the shared form count has room. The offscreen pixel budget may limit some of this, but I would need to check where `SpendPixels` is actually called.

I'll give soft masks a counter of their own in `TPDFormBudget`, capped at 256 per page, rather than lowering `kMaxForms`, which would also cut ordinary forms. The new counter joins the early-return condition and is incremented next to `forms`. A test should show that the 256th mask is still applied and the 257th is skipped, and that other forms keep drawing normally.